If the radio type is changed while the current radio is transmitting, the old radio is not properly let go. This can happen when someone has keyed it by hand with the host command to set transmit on, or when a call is in progress. The old radio can be left keyed and still holding the operator's settings while the new radio is brought up. A Kenwood, for example, must receive its unkey and its usual release on its own port, in its own command language, before any byte of the new radio's set-up goes out. Otherwise a rig stays on the air after the operator has switched away from it.

A radio type change arriving through the host port (an options command naming a new radio) probably goes straight into the new radio's set-up. The station code probably never treats the switch as the end of the old radio's session. For a Kenwood that is keyed, either by hand or because a call to another station holds the transmitter, this means "RX;" and the "FR0;FT0;" release may never be sent. Or they go out too late, after an Icom or Yaesu binary frame has already started on the line. In both cases the old rig is left transmitting or misconfigured.

The fix I want is for set-up of a new radio to first unkey and release whatever radio was set up before. It has to use the old radio's driver and the old port, not the new one's. The release has to use the old make's command table: sending the new radio's unkey to a Kenwood does nothing useful. It is also broader than radio type. The options handler stores the RTS and DTR keying-line checkboxes quietly, and switching the keying line is just as much a new set-up, because the old line may be left asserted. So options_ok has to flag a change whenever RTS_PTT or DTR_PTT actually changes value, which then triggers the release-and-set-up path.

One side effect is that the existing unit tests for the Yaesu, Ten-Tec and Marine drivers call radio_setup() and compare the exact bytes written. Once set-up releases a predecessor, those expectations could pick up stray release bytes from whatever radio the fixture last configured. Those tests really mean "the set-up at start, with nothing before it". They should call a test helper for exactly that case rather than loosening their expected byte strings.

The edge cases I care about are the two ways of being keyed. Keyed by hand is a plain transmit flag. Keyed by a call means a call is in flight and must be torn down too, so the unkey still has to come out. The unkey must come before the release, since releasing frequency and transmit VFO while still on the air is wrong. Both must land before the new radio's first byte.

The headless test should start a real station with a Kenwood on a pseudo-terminal and a host port. It waits for the initial "RX;" and connects a client. Then it keys, waits for "TX;", and sends the radio change, once to IC746 and once to FT817. Kenwood commands are only upper-case letters, digits and semicolons, so the first byte outside that set marks where the new radio begins. Everything between "TX;" and that byte must contain "RX;" and, after it, "FR0;FT0;". Each case ends by sending SIGTERM to the station and expecting a clean exit.